The data log shows its own error dialogs. When a start fails because of a bad interval or a file that cannot be created, or when a write fails, it reports through a message sink it holds. Callers get only true or false back. They cannot tell why it failed, so they cannot decide how or whether to show it. A command-line run or the page that owns the log cannot react differently. A written line also gives no hint that some of its fields are failed reads written as zero. I want the log to hand failures back to its caller as text and to report how many fields in each line failed.

Right now DataLog takes a common::MessageSink in its constructor and calls messages_.Show in three places. StartLog calls it on an interval outside kMinInterval to kMaxInterval and when fopen fails. Write calls it when fwrite or fflush fails, after it has saved the error text and path and called StopLog. Every path then returns a plain bool. So the log decides both when a problem gets reported and how it looks: the interval message has no caption or icon, and the other two use the error icon. The rest of the program only learns that something went wrong.

I'll drop the sink from DataLog entirely and return std::expected carrying the formatted message. StartLog and Write become expected<void, std::string>. WriteLogLine becomes expected<int, std::string>. I considered keeping the bool and adding a last-error accessor, but that leaves state to go stale and is easy to ignore. With expected, the caller has to look at the result. The page rules object already owns a sink, so it can show these errors with the caption and icon it chooses. It can also signal that logging stopped, so the buttons come back. The header comment needs the same wording change, because the log no longer "reports" anything.

For the count, DataLine takes an optional int* and bumps it for each row whose value_text equals kFailedText, which is written as kFailedValue. I keep the public DataLine() as an overload that passes nullptr, so existing callers and tests that inspect a line don't change. The pointer version becomes private. WriteLogLine starts a counter at zero, writes the line, and only after a successful write increments sample_counter_ and returns the count. If the write fails, the error moves out and logging has already stopped, as it does today. WriteLogLine on an inactive log used to return false with no message. Now it needs some text, so it returns a not-active message that has to be added to messages. The page layer probably checks active() first, so a late tick stays silent.

Other callers have to move off the three-argument constructor and off the bool results. That includes the page rules, the command-line logging path, and any tests or front-end code that build a DataLog. They all still need a look.

Tests should pin these down. A bad interval gives an error and leaves the log idle. An uncreatable path gives an error that contains the path. A successful line returns the exact number of failed fields, and the counter advances only on success. A write failure returns the error and leaves active() false. Finally, nothing is shown through any sink from DataLog itself.